The web build cannot play or time demos. The desktop game accepts a demo to play back or time as a startup option, but in the browser there is no way to ask for one, and nothing reports a demo's results. A page visitor should be able to request ?playdemo=FILE or ?timedemo=FILE. The demo should play back, its results should appear when it ends, and a demo that cannot be played should give a clear error instead of a silently broken game.

Today main takes no arguments. It calls ListenToPage and StartGame and returns, and the frames then run as browser tasks. maze_play_again resets program, shell and web input state and starts a fresh game. So no option from the page ever reaches the game. I'll let the page hand over the query as argc/argv and have main call StartDemoSession with them. That keeps demo handling shared with the other shells rather than parsing the URL here. If it returns a refusal, I'll show it with ShowBox under text::kError, call TellGameEnded so the page isn't left waiting, and return 2 without listening or starting.

The end of a game runs in EndGame in the loop code, not in main, because main has already returned. So EndDemoSession goes there, and any message it produces is shown before TellGameEnded. "Play again" should be a fresh start without options, so it also needs ResetShellInput, since stale shell input would otherwise leak into the next game. Tests should check three things: a bad demo name shows the error and starts nothing, a valid one plays and reports at the end, and play-again afterwards starts a normal game.